The function help window has no way to search. To find an entry you must know which group it sits in, open that group and scan its rows. We want a search box above the list. Typing in it should narrow the list to the rows whose name or description matches, in either interface language, so a Russian or English word finds the entry whichever language is set. Groups with matches should show open, and empty groups should be hidden. The button row also shows two buttons that both just close the window. It should show a single Close button.

At present FunctionHelpWindow builds its list as HTML in BuildList. Each of the eight groups gets a row with a mark image and a title link. When a group's Expanded flag is set, BuildGroup(k) appends a table with every entry that HelpGroupEntries returns for that group's code, in the current interface language. ClickLink resolves a clicked item name by walking only the expanded groups. Under the list sit okButton, labelled OkText, and exitButton, labelled ExitText. Both are wired to QWidget::close, so the window offers two buttons that do the same thing.

For the search, I'll add a QLineEdit above entryView in the vertical layout. It has a clear button and a placeholder from the texts table, which Activated sets along with the other captions. Its textChanged signal simply calls BuildList, since that function already keeps the scroll position and regenerates everything. Execute clears the field, so each opening starts with the full list. The clear also triggers a rebuild through the signal, which is harmless.

Filtering goes in a new helper, ShownRows(k), which returns the indices of the rows to show. BuildGroup then takes that index vector instead of looping over all entries. I considered filtering on the HelpEntry rows that BuildGroup already fetches, but those carry only the current language's descriptions. Matching both languages means calling HelpGroupEntries twice, once with the Russian texts and once with the English ones, and comparing by index. That relies on the two lists holding the same names in the same order. That holds for function-table rows and for the fixed statement rows, since only the description varies by language. User procedures probably do too, since they don't depend on the texts. The name is checked on the Russian list only, because names don't change with language. I still guard `i < english.size()`, and BuildGroup skips any index past its own entries, so a mismatch can't read out of bounds. Matching is a case-insensitive contains on the trimmed filter. An empty filter lets every row through, so BuildGroup behaves exactly as before when nothing is typed.

While searching, BuildList skips groups with no matching rows and renders the matching ones open regardless of Expanded. I leave Expanded itself untouched, so clearing the search brings back the user's own open and closed state. ClickLink has to follow the same rule. Otherwise a click on a row shown only because of the search would find no expanded group and do nothing. So while searching it considers every group. It still matches by name over that group's full entry list, which is fine because the names are unique to their rows.

For the buttons, I'll hide exitButton rather than delete it, since the header still exposes it and other code may refer to it. okButton is relabelled with CloseText. PlaceButtons has to cope with the hidden one: when exitButton is hidden, okButton takes the right-edge position with kButtonRightGap. Otherwise it keeps standing left of exitButton. The header comments should be updated to say the same. CloseText and HelpSearchPlaceholder need to exist in the texts table in both languages, which I still need to check.

A test should type a fragment that occurs only in an English description while the interface is Russian, and confirm that the row appears and its group is listed. It should also check that groups without matches vanish, and that clearing the field restores the collapsed state. Clicking a row found by search should still insert its name. Execute should start with an empty field. Finally, with exitButton hidden, okButton should sit at the right gap.